The table-driven test that checks what a key press reports (position, characters, and whether it is the M key) leaves out the M-key flag on most of its rows and relies on a quiet default of false. Some compilers warn about aggregate initialisers that skip fields, which gets in the way of a build that treats warnings as errors. It also hides intent: a reader cannot tell at a glance that a row really expects "not the M key". Every row should state all of its expected values outright, the test should build without that warning, and its coverage should stay exactly the same.

Right now `KeysReadAsTheirPositionAndTheCharactersShiftAloneGives` declares a local `Row` struct with seven fields, where `isMKey` has a default member initializer of false. Only the two rows that type "m" write `true`. The other four stop after the characters string and leave the last field to the default. The loop then reads each field through `row.`. That is legal, but it is just the pattern a missing-field-initializers warning flags, probably on every one of those four rows. It also means the "false" expectations are never written down.

I could just add `false` to the four short rows and keep the struct. But then the default on `isMKey` no longer does anything, and nothing stops the next row from leaving it out again. So I'll drop the struct and make each row a `std::tuple` of the same seven types. A tuple has no defaults, so every row has to spell out all seven values, and a short row fails to compile instead of raising a warning. A structured binding in the range-for gets back readable names (`layout`, `qtKey`, `scan`, `modifiers`, `keyCode`, `characters`, `isMKey`), so the loop body stays about as clear as the `row.` version. It just loses the prefix. I need to include `<tuple>` myself rather than count on some other header pulling it in.

A few initialisers need checking against the tuple's element-wise constructor. The empty braces for `Qt::KeyboardModifiers` have to bind to that element's const reference. The plain `0`, `46` and `41` have to become `VirtualKeyCode`. The string literals have to become `std::string`. The escape row's `"\x1b"` stays the same. Since the array is const, the bound names are const too. That is fine for `SCOPED_TRACE`, which still builds its label from `std::string(layout) + " " + characters`. It is also fine for `key()`, `watch()` and the `EXPECT_EQ` calls, which only read them. The comment about the French layout stays with its two rows.

The test's behaviour must not change. The same six cases run in the same order, each still asserts exactly one keyDown fact, and each checks the key code, characters and M-key flag it checked before. The only difference is that the four non-M rows now say `false` explicitly rather than inheriting it. The part after the loop, which covers keys typed by programs without a scan code, stays as it is.